DormiGuard cannot be managed by an organisation today, and the tray can mislead the user. Administrators have no way to give it programs to watch for every user, or to switch it off on managed machines. Policy values under Software\Policies\DormiGuard (machine or user), such as WatchedPrograms and Disabled, should be honoured. When Disabled is set, no reason, not even a manual session, should keep the computer awake, and the tray should say the organisation disabled it. The user's own watched list must stay untouched.

Separately, when the active power plan does not let applications prevent automatic sleep on the current power source, the tray should say so rather than simply claiming sleep is blocked.

Right now the guard builds an AwakeReason from the user's watched list, a manual session, the marked hours and the battery rules. The tray tip and icon follow from that reason, and each change is logged once. Nothing reads the organisation's registry policies. Nothing checks whether Windows itself lets an application hold off sleep. So a machine whose plan forbids it still shows "スリープ禁止中" with no hint that it may not work. The hour tip "時間帯 木 12:00 ～ 12:59" is one example of such a tip.

For WatchedPrograms I keep the organisation's entries in a separate list on the guard rather than merging them into data_.watched. Merging them would let SaveWatchedList write them into the user's file, and the user could then delete them. The decision code checks the policy list after the user's own, so a user match still names the user's program first. The dialog shows the organisation's rows after the user's and refuses to delete them or offer the delete menu for them. The test checks that data_.watched.Size() stays 0 while the tip names test_sleep_check.exe.

Disabled has to beat everything, the manual session included, so DecideAwakeReason checks it before the other rules. It returns a None reason with HeldBack::Organization. That reuses the held-back path the battery rules already have, so the tip reads "スリープ許可中（組織によって無効にされています）" and the icon is 104. ReadPolicies re-reads both hives and returns true only on a change, so callers can avoid needless work. The test pins this by reading the same policies twice and expecting false the second time.

For the power plan I read the plan's value through a replaceable PowerSchemeCalls seam, one value for mains and one for battery, and cache it. Reading it on every check would be wasteful, so PowerSettingsChanged only marks the cache stale and the next decision reads it once. The setting that decides this is {A4B195F5-8225-47D8-8012-9D41369786E2}. When it forbids keeping awake on the source in use, the reason gets a windowsForbids flag and the tip changes to the power-plan text. I still keep icon 103 and still send the input, because the guard should do what it can. The flag belongs in AwakeReason's equality so a change of plan counts as a change of reason. Forbidding and allowing are each logged once per transition, not on every check.

The edge cases are the power source and the switching back and forth. A plan that forbids only mains must show the normal hour tip on battery, and a plan that forbids only battery must do the reverse. If both are allowed, no text is added. The UpdateCheck policy set to 0 should stop the update request entirely, which another test covers. Other places need to follow: the tray menu gets the current policies, new text ids are added for these messages, and Toggle reports what ManualSessions refuses.

The tests write real registry values under HKLM and HKCU in the test prefix. So ClearPolicies runs first, and runs again right after the guarded check and before the expectations, so a failed expectation cannot leave policies behind for later tests. The plan test runs through a table of ac/dc values and mains/battery states. For each row it checks the tip, the icon, exactly one mouse move, and that a steady second check does not read the plan again. At the end it checks the four logged transitions in order.